The program has no way to report which version it is. Running it with `--version` should print the program name and its version, "rovuzu" followed by the project's version, exit successfully, and do nothing else. That way users and bug reports can state exactly which build they are running.

Right now `describe` registers the options and a controls footer on the `CLI::App`, and `CommandLine::parse` handles three parse outcomes. A successful parse yields `Options`. `CLI::CallForHelp` prints `app.help()` and returns 0. Any other `CLI::ParseError` goes to `diagnose` with a "see --help" hint. With no version flag, `--version` probably ends up in that error path. I'll use CLI11's own version flag with the string "rovuzu " plus `ROVUZU_VERSION`, and catch `CLI::CallForVersion` before the generic `ParseError`. I print its `what()` plus a newline to stdout and return 0, the same pattern as help. This avoids a hand-made bool flag checked after parsing. If that flag were combined with a missing script or other validation, it could fail or start work.

`ROVUZU_VERSION` has to be defined for this translation unit, probably from the build system, and I still need to check that. A test should run `--version --report r.json` and pin down four things. The exit status is 0. Stdout is exactly "rovuzu <version>\n". Stderr is empty. No report file is written.